Discovery slows down badly when many devices answer at once: every record's signature is checked one after another on a single thread, so answers pile up and some are lost. An inquiry also always runs its full set of rounds even when later rounds find nothing, and the interface cannot show how far it has got. On top of that, nothing says whether a device's key is vouched for by its maker for that serial number, MAC and model. Opening the known-devices file at start-up also delays the window. All of these should be improved.

Right now the processing thread takes datagrams from the inbox and hands each one to handleDatagram, which passes it to handleRecord along with the outgoing batch. As far as I can tell, every check and every update to the device table happens inline there, including the signature check, which is probably the expensive part. With kRounds at 8 and every round always sent, a large network produces a burst that a single core works through one record at a time while the kernel buffer fills. start() also calls m_known.open() itself, and a window calls start() before it shows, so a large known-devices file holds the window up.

I will split record handling into three phases. screenRecord does the cheap checks in arrival order and produces a Candidate that holds the parsed message, serial, MAC, event, source, sender and a pointer to the bytes. Next, a CheckPool runs the signature checks for all candidates on every core. Last, acceptRecord takes the candidates in arrival order again and changes the device table. I am not handing whole records to worker threads, because the device map, the per-source limits (roomForNewDeviceLocked) and the batch order all rely on a single writer and on arrival order. Only the pure check, which does not depend on state, goes to the pool. findDeviceLocked pulls out the lookup that both phases need. Candidate stores a raw pointer into the inbox datagram, so the work vector has to stay alive and unchanged until acceptRecord has finished with the whole batch.

The maker's word goes into a CertificateVerdict with the values Unchecked, Absent, Untrusted, Valid and Invalid. The worker checks it only after the signature is valid, since there is no point asking what the maker says about a key that the record itself does not prove. Device keeps the last certificate, the model and the verdict, so a device that keeps announcing itself is checked once per key rather than on every record. When screenRecord sees the same key and certificate as last time, it can fill in the cached verdict so the worker skips the check. For a device that answers under a different key, I keep that key, its sequence and its endpoints in separate pending fields. They only replace the remembered key once the user accepts the change. Until then the remembered key and its endpoints stay in charge, and lastRecord is delivered again once the change is accepted.

For the rounds, I keep a count of devices at the last round and the number of quiet rounds in a row. The series stops after kQuietRounds rounds that find no new device. If a later round still turned up devices, meaning answers are being lost, or if fewer devices answered than last time, it waits for kQuietRoundsAfterLoss quiet rounds instead. m_lossSeen records that. inquiryProgress reports the rounds sent and whether the series is over, so the interface can show progress.

Moving m_known.open() to the top of processLoop keeps start() quick. Nothing looks up a known device before the processing thread is running, so reading the file there comes first anyway. The records that reach the interface now carry an unverified flag and a key fingerprint. The record layout and the SDK header probably need new offsets for those, and that still needs a look.

Tests should cover these points. Records are delivered in arrival order even though their signatures are checked in parallel. A record with a bad signature never gets a certificate verdict. The four verdicts come out right for no certificate, a maker that is not trusted, a matching certificate and a mismatched serial, MAC or model. The verdict is cached per key and checked again after a key change. A changed key stays pending and does not replace the remembered key. A series with nothing new stops after two quiet rounds, or three when there has been loss, and inquiryProgress reports this consistently.